The config record's data members are named in PascalCase (Version, SessionToken, SessionOrgID, APIKeyOrgs). The rest of the C++ code is moving to camelCase for data members and PascalCase for types, as in the client's Client fields and its response types. Config stands out and makes call sites read inconsistently. The members should follow the same convention, with no change in behaviour. The on-disk JSON keys, the bytes Save writes, version handling and the OrgIDForAPIKey/SetOrgIDForAPIKey methods must all stay exactly as they are. Tests and every caller should keep compiling and passing.

Today Config is a plain struct with four public members: Version, SessionToken, SessionOrgID and APIKeyOrgs. Each carries a comment naming its JSON key: "v", "session_token", "session_org_id" and "api_key_orgs". Its methods, OrgIDForAPIKey and SetOrgIDForAPIKey, are PascalCase like the free functions Load, Save and Update. Elsewhere in the codebase data members are turning camelCase (the client's baseURL, apiKey, orgID, userAgent, stateless), while types move the other way, to DeviceCodeResponse, OrgEntry and SessionResponse. So the rule is camelCase for fields and PascalCase for types and functions, and Config's fields are out of step.

The need is purely about naming consistency. I rename the fields to version, sessionToken, sessionOrgID and apiKeyOrgs, and keep the method and function names. Keeping the acronym capitalised in sessionOrgID matches orgID on the client side. apiKeyOrgs lowercases the leading acronym, the same way apiKey does. I am not renaming the JSON keys. The serialized form is a stable format that existing files on disk depend on. The encoder and decoder spell the keys out explicitly, so only the C++ identifiers move and the bytes stay identical.

The rename reaches every place that touches the fields. In the config implementation that means encode (the map loop and the setIfNotEmpty calls), decode (the int64 staging variable seeded from cfg.version, the string reads, the readOrg lambda), the two org methods, and Load's check that version > 0 before deciding to drop an unversioned file. In the login command, the non-interactive resume path reads sessionToken and sessionOrgID, and selectOrg saves a Config with sessionToken set. The credentials test helper saveSession sets sessionToken. Other readers of Config, such as whatever resolves credentials or handles logout, probably need the same treatment, and a build will flag any I miss, since these are plain public members with no accessors.

One small thing in decode: the local staging variable is already called version, and with the member now also called version, `std::int64_t version = cfg.version` reads a little oddly. Both names are in scope without conflict, because one is qualified through cfg, so this is fine. The integerIn read still accepts integers only, so values like 1.0 or 1e3 are still rejected as versions. Nothing about error text changes either.

The existing config tests already pin the behaviour that matters. FullRecordBytesAndRoundTrip checks the exact bytes Save writes: version forced to 1, escaping of "sess<&>", and map ordering. EmptyFieldsAreLeftOut checks that empty members are omitted. NewerVersionIsReadAndRewrittenAsOne checks that version 2 is read as-is and rewritten as 1 with unknown fields dropped. The atomic-replace, failed-save, locking Update and relative-folder tests cover the file handling. I only need to update their member accesses (cfg.version, cfg.sessionToken, onlyKeys.apiKeyOrgs and so on), not their expectations. If every expected string stays byte-for-byte the same after the rename, that is the proof the on-disk format is untouched.

For the equality comparison in the round-trip test, `EXPECT_EQ(*back, cfg)` relies on Config's operator==. That is probably defaulted, or written over the fields. If it is hand-written, it needs the new names too. I should check it when I make the change.